Converting an effect's chosen values to and from its stored parameter record, for the GIMP 2 interactive dialog, must use exactly the keys that the effect's procedure takes as arguments. Today the rule for which parameter keys count as arguments is private to the code that builds the argument list. Other code has to copy it, and copies can drift apart.

Right now `ArgumentsOf` adds the `kSettingsArgument` entry first. It then goes through the parameter descriptions and skips any key whose `shape.kind` is `KeyKind::None` or whose `decidedBy` is not zero. Per the existing comment, that second case is the relative flag of a content file, which the file's path decides. The test sits inline in an anonymous namespace, so nothing else can ask the same question. The code that turns `ProcedureValues` into a record and back probably needs that exact filter. Otherwise it could expect or write a key the procedure never registers. A second copy of the condition would be the easy fix, but the two would drift the first time the rule changes. So I will make the condition a public function next to `ProcedureNameOf` and have `ArgumentsOf` call it.

Its declaration takes a `ParameterDescription`, so the header must include `parametertext/ParameterDescriptions.h`. This file can then drop its own include of it. The comment moves to the header with the declaration.

A test should check that values turned into a record come back as the same values, with label text normalised (for example "Torn paper"). Building a record again from those values should give identical bytes. An unknown setting name should be rejected.